Exporting a movie, especially as a standalone executable, holds the whole encoded movie in memory and then copies it, along with the player, into one more buffer before anything reaches disk. The execute bit is also set only after the finished file has replaced the old one. So a failed permission change reports an error even though the old output is already gone, and the file briefly exists without being runnable. The output should be written straight to disk and replaced in one step, already carrying its final permissions. A failure at any point should leave the previous file untouched.

Right now WriteMovieOutput asks SwfMovie::write to encode into a std::vector. For an executable it reads the player into a second vector and builds a third with executableBytes: player, movie, then the magic word and the movie length as two little-endian 32-bit values. It hands that to writeFileAtomically and only afterwards calls makeExecutable, which stats the file and ORs in execute wherever read is set. That costs two full copies of a possibly large movie. Worse, the chmod happens after the rename. If it fails, the old output is already overwritten but we report CannotCreateFile, and until it succeeds the file is there without its execute bits.

The fix is to make the temporary file the thing we stream into and give it the mode before it is renamed into place. There is already a seam for streaming, since SwfMovie::encode can write to a file as well as a buffer. So I'll move that path from a raw std::FILE* onto a small atomic-file writer in base. It opens a temporary beside the target, accepts writes, reports how many bytes it holds, can be marked executable, and commits with a rename. SwfMovie::writeFile, the callout library save and the cursor file save each hand-roll the same temp-file, fsync and rename dance, two of them with a fixed ".tmp" name. They should all go through the same writer, with writeFileAtomically built on it and taking text directly so the HTML page needs no conversion.

The trailer then needs only the movie's length, not its bytes. After writing the player and streaming the movie, the movie length is file.size() minus player.size(), and the trailer goes on the end before commit. The executable flag is set before any bytes are written, so whatever mode the writer chooses (still readable-implies-executable under the umask) is in place when the file appears. result.outputBytes comes from file.size() rather than a vector.

There are edge cases to handle. If open fails, I still read the player so its error wins. I skip writing the player, and I count on later writes and the commit failing on an unopened writer; I need to confirm the writer behaves that way. If the player can't be read, the movie is never encoded and nothing is committed, so the old file stays. The writer must remove its temporary when it is destroyed without a commit. Leftover temporaries from crashed runs probably need cleaning up when they are old enough. The project_storage include goes away here because writeFileAtomically now lives with the writer.

Tests should cover the writer on its own: replacing longer and shorter old files, empty content, and many small or very large pieces, leaving only the target in the folder. They should inject failures at chosen byte offsets and at commit, and check the old file survives intact. They should check the resulting mode against the umask with and without the executable flag. For the export, a test should pin the executable layout of player bytes, movie bytes, magic and movie length.